Several doc comments in the impulse file class's header claim more than the class itself guarantees. They mention names "older code uses", presets sorted by name, how the plug-in behaves when a preset is saved again, and one read-log line per record. Readers may rely on these claims. Each comment should describe only what the class itself does, so the documentation cannot mislead callers.

Today the comments on FormatState, getPresetNames, addPreset and getReadLog mix the class's own behaviour with claims about history, the plug-in and details it does not promise. FormatState is documented by pointing at names "older code uses". getPresetNames says the list is "sorted by name", but addPreset is the only place that talks about a sorted position. Presets that come in another way, such as from a file, probably keep whatever order they had, so "in list order" is the promise that holds. addPreset describes what the plug-in does when the user saves again, which is not this class's concern. getReadLog promises one line per record, which the reader may not keep to. I want each comment to say only what the class guarantees: FormatState's values are also named in this class, addPreset puts a preset at its sorted place and replaces a case-insensitive name match, and the read log is the last read's progress lines, cut off when very long.

The same tidy-up runs through related headers. The "older code stored" remark goes from ImpulseModel's enum, the sample-rate comment loses "as the header records it", and maxChannels is described by its index range. Rewriting the code to match the old comments would be the wrong fix. Behaviour does not change, so no new test is needed, though I still need to check the sorted-order claim for addPreset against its implementation.